The list window keeps its own copy of the SQL lines next to the query's SQL text. When the query's SQL is changed some other way, the next AddSQL rebuilds from that stale copy and silently drops the other text. The query's own SQL should be the only record, so appending always extends whatever it currently holds.

Right now TListWindow holds the lines in m_sqlLines. setSqlLines stores the list and joins each line with " \n" into qrList. ClearSQL calls setSqlLines with an empty list. AddSQL rebuilds everything from m_sqlLines plus the new line. That makes m_sqlLines the real source, and qrList's SQL is just derived from it. Anything that calls qrList.setSql directly, and I still need to check which callers do, leaves the two out of step, and the next AddSQL overwrites that text. I will drop the member and append to qrList.sql() directly. I will keep the same " \n" suffix, and ClearSQL will set an empty string. setSqlLines becomes ClearSQL followed by AddSQL for each line, so there is a single place that formats the text.

The member declaration in the header goes away too. I should grep for any other reader of m_sqlLines. A test should pin three things. setSqlLines with two lines yields "a \nb \n". ClearSQL yields an empty string. AddSQL after a direct qrList.setSql appends to that text instead of replacing it.